Tests that need rows in SaveViewDisp have no simple way to put them there through the test database support, so each test has to write its own insert SQL. The support should let a test add a file record by path, optionally marked as checked.

The test database support can already add ignore paths with AddIgnorePath and read rows back with Rows, but it has nothing for seeding SaveViewDisp. Tests that need existing records probably build their own queries, repeating the column list and the rule that the file name is the last part of the path. I'll add AddRecord(filePath, checked), with checked defaulting to false. It prepares an insert into SaveViewDisp's FileCheck, FileName and FilePath columns, binds 1 or 0 for the check state, and returns query.exec(), just as AddIgnorePath does. The name comes from filePath.section('/', -1), so a bare name with no slash gives the whole string. A path ending in a slash gives an empty name, and callers should avoid that.

This source file no longer uses the store/schema.h include, so I'll drop it. The header declares the new method and now includes QStringList. A test should add a checked and an unchecked record and check through Rows that FileCheck, FileName and FilePath come back in insertion order.